Asking whether a cell item is live or hidden by a later duplicate currently builds the sheet's full lookup tables. A sheet may hold millions of cells, so this costs a lot of time and memory even for ordinary files whose cells never repeat. The same answer should come without that cost when no cell appears twice.

Right now `isLive` calls `lookups()`, which runs `buildLookups()` the first time. That builds and sorts the key lookup plus the per-row tables, only so the items' `shadowed` marks get set. Writers normally store cells in ascending row/column order. In that case no item can be shadowed, and the marks can stay false. I want a cheaper path in front of the lookups: a new `m_shadowsKnown` flag and a `knowShadows()` check. On first use, `findShadows()` walks `m_items` once. It skips everything that is not a `CellItem` or `MultiItem`, and skips multi items whose `lastCol` is below `col`. It checks that each item's start key is above the previous item's `keyOf(row, lastCol)`. If every item passes, it sets the flag. On the first overlap or out-of-order key it falls back to `buildLookups()`, which is the only thing that actually marks shadows.

`buildLookups()` must set `m_shadowsKnown`, and so must `releaseLookups()`, so the fallback never repeats. `replace` should only build the lookups when there are areas to size against, so it no longer forces them for nothing. Tests should cover three cases: ascending cells report live without the lookups being built, a duplicate or out-of-order cell still reports the earlier item as shadowed, and a multi item overlapping a later cell is handled correctly.